The serial port and the TCP socket each carry their own copy of the same interrupt mechanism. Each creates a non-blocking, close-on-exec eventfd, polls it next to the real descriptor, writes to it from Interrupt(), and closes it in Close(). Every fix or port of this wake-up logic has to be made twice and could drift between the two classes. I'd like that handling to live in one place that both classes use. Open, interrupt, wait and close must behave for callers exactly as they do today.

Right now SerialPort::Open creates an eventfd with EFD_NONBLOCK | EFD_CLOEXEC after it has taken the device lock. If that fails, it saves errno, closes the device fd and returns kFailed. WaitReadable and Write poll wake_fd_ for POLLIN as the first entry beside fd_. In Write, readiness on the wake fd gives kInterrupted. Interrupt() writes a uint64_t one when wake_fd_ >= 0, and Close() closes the fd and resets it to -1. TcpSocket repeats almost all of this: the same eventfd flags in Connect, the same Interrupt body, the same close-and-reset. That duplication is the whole problem. It is not a bug, it is two hand-maintained copies of one idea.

The plan is a small WakeFd member, declared in platform/wake_fd.h, that owns the descriptor. It offers Open() returning bool, fd(), Signal() and Close(), and the int wake_fd_ field becomes WakeFd wake_ in both headers. I could have used a free helper that returns an int and keep the raw field, but then the "only write if open" and "close and reset to -1" rules would still be repeated at each call site. An owning member keeps those rules with the descriptor. Since sys/eventfd.h is no longer used directly here, its include goes, and the header pulls in the new one.

Two things about the edge cases need care. First, Open's failure path reads errno right after wake_.Open() returns false, so WakeFd::Open must leave errno as the failing system call set it and not clobber it during cleanup. TcpSocket's Connect relies on the same thing when it sets *error. Second, Signal() and Close() must be safe to call when the wake fd is not open. Interrupt can arrive before Open or after Close, and Close runs on partially opened objects, for example TcpSocket after a failed socket(). Close() should also leave fd() at -1 so a second Close does nothing.

Signal() presumably writes without draining, as Interrupt does today. That keeps the current behaviour where the poll in Write stays ready once interrupted, and whether anything drains the counter needs checking in WakeFd itself. Tests should check the following:
- WaitReadable and Write both return promptly after Interrupt from another thread.
- Interrupt before Open and after Close does not crash.
- A repeated Close is harmless.
- Reopening after Close gets a fresh, working wake descriptor.